The conversion benchmark times every pair on the same two texts on every call. Mensora then answers from its table of recently parsed texts, so the timings show only the remembered path. The table should show when a pair is warm and also how the engines do when texts are not remembered. It also needs a pair with a long compound expression.

Today kConversionPairs holds short pairs such as atm to psi, gal to L and hp to kW. Each benchmark converts the same two texts on every iteration. That matches a column of formulas, but it means Mensora probably skips parsing after the first call and serves its remembered result. Readers of the header comment would not know this. So I'm rewriting the comment to say plainly that every pair here is warm on purpose, and that the cold comparison lives elsewhere, in ColdSpellings, where texts rotate too widely for any recent-text table to help. I'm keeping the existing pairs as they are rather than making them cold, because the warm case is still the realistic one for a sheet.

I'm also adding a pair where the texts are long and the units are the same on both sides: "kg m^2 / s^3 / A" to "W / A", for both engines. It shows how much remembering saves when parsing is expensive. Both sides are volts expressed two ways, so the result should be 1. A check should confirm that both engines accept the pair, and that the registered names and PairLabel come out as expected with the spaces and carets.